In the task list, a failed task's error text currently sits as the tooltip on the source column. Once long names are elided, the full path is hidden too. Hovering a name column should show the whole path first, with the task's message after it, and the state column should still carry the message alone.

Today the test reads the failure message "a.avi: Encoding failed" as the ToolTipRole of colSource, so the name column holds only the message. Other tests now expect long names to be elided in the middle so the extension stays visible, and the pointer resting on a name should reveal the full path. The tooltip on name columns therefore has to lead with the full path. The message should then follow on a new line, so it stays visible there. The message alone moves to colState, which is where the state text lives.

I am changing this test in two ways. The tooltip on colState must equal the message exactly. The tooltip on colSource must end with "/b.avi\na.avi: Encoding failed". I use endsWith because the folder part depends on the temporary directory. The model's ToolTipRole code probably needs a split by column. Row 1's background check stays as it is.